When the band painter draws a filled polygon made of a single ring, it always goes through cairo, even though thin lines and dots already have a direct pixel path. Simple filled shapes such as triangles, boxes and small plots are common. Each one costs a switch between cairo and direct pixel writes, plus cairo's slower fill. Small solid one-ring polygons that do not cross themselves should be painted directly. They must look the same as cairo paints them, and anything that cannot be matched exactly should keep using cairo.

Today paintBand runs each primitive through a direct check for dots and thin lines (thinLine). Everything else, filled polygons included, falls to paintPrimitive on the cairo surface, with a flush or mark_dirty each time it crosses over. The PixelStrokes painter can already outline a closed path through stroke, and it is getting a fill for one ring. So the band painter needs to use that fill. My plan is a helper, oneRing, that accepts only a Polygon with auxCount 1 that is solid and whose single ring end equals p.count, and that turns its points into pixels.

Before the direct path I flush cairo if it was last. If direct.fill succeeds, I also have to draw the outline that paintPrimitive would stroke around a filled ring. I try direct.stroke with closed set to true and convex set to false. If that refuses, I mark the surface dirty and stroke the ring through cairo with a small strokeRing helper. It sets the colour, clears any dash, builds the closed path and strokes it. If fill refuses, I fall through to the existing code, so nothing changes for rings at the picture's edge, rings that cross themselves, or rings with too many corners.

The fill has to skip simplification, because dropping nearly straight corners would change the filled area. That is why prepare needs the flag. Tests should compare the direct fill against cairo_fill for a triangle, an axis-aligned box partly at half-pixel coordinates and a concave pentagon. A ring that crosses itself must return false and leave the canvas untouched.